The user-store tests don't follow the project's naming conventions. The fixture's temporary config home is a plain lowercase member, its path helper is called in lowercase, and the fields of the table-driven case struct in the ownership test are lowercase too. The code under test and the other suites are being brought to one style: member-prefixed fixture fields, capitalised method names and capitalised struct fields. These tests should match, so the whole test tree reads and builds consistently. What each test checks, its messages and its skips must stay exactly as they are.

The fixture `UserStoreTest` holds a `TempConfigHome home`, and every test reaches through it with `home.path()` or `home.path("...")`. One use anchors the default store file under the config folder with `rfind(home.path(), 0)`. The others build scratch locations such as "s/store.reg", "ro", "store.reg" and "cfg/Quorvane Software/Tessaly". The ownership test declares a local `Case` struct with `name`, `setUp`, `ofKey`, `message` and `needsRoot`, then loops over a vector of them.

Nothing here is broken. The need is style. The shared pieces these tests call are being renamed to the project convention: `TempConfigHome`'s accessor becomes `Path`, and the sibling suites move to `m_`-prefixed members such as `m_Home`, `m_Dir` and `m_Sites`. The related types follow the same pattern: `RunResult` fields become `Ended`, `Status` and `Err`, and the profile setters become `SetSpiderType` and the like. Once the helper's accessor is renamed, this file stops compiling unless it follows. So I rename the fixture member to `m_Home`, switch every call to `m_Home.Path(...)`, and capitalise the `Case` fields to `Name`, `SetUp`, `OfKey`, `Message` and `NeedsRoot`.

I considered keeping a lowercase `path()` forwarding to `Path()` so this file could stay as it is. That would leave two spellings of one thing, which is exactly what the convention is meant to remove. Renaming in place is cheaper to read later. The `Case` struct is local to one test, so it could have stayed as it is. But the other suites capitalise the fields of their own table structs, for example `BadFile`'s `What`, `Bytes` and `Error`, so I do the same here for consistency.

A few details need care. The `Case` entries are built with positional brace initialisers, so renaming the fields does not touch the table rows. `NeedsRoot` keeps its default of false, so cases that omit it still behave the same. The lambdas capture `[&]` and refer to `S`, `K` and `folder`, never to the struct's fields, so they are unaffected. The comparison `std::string(c.Name) == "damaged store"` must keep that literal exactly, because it picks the prefix match over the exact match. The skip line printed for root-only cases, the `GTEST_SKIP` under root, and the chmod back to 0700 at the end of the unwritable-folder test must all stay as they are. Local variables like `store`, `data`, `why` and `folder` keep their lowercase names, since the convention applies to members and methods, not locals.

Beyond this file, the `TempConfigHome` helper itself probably needs its `path` method renamed to `Path`, and I still need to check every other caller of it. The server-store, unattended-upload and failed-open suites are going through the same renaming. I should also search for any remaining `home.path` or `.path(` on that type, so a stray caller doesn't break the build.

Behaviour is meant to be unchanged, so the check is that the whole suite compiles and each test gives the same outcome as before. That means the default store still lives under the config home, the damaged store is never overwritten, and the folder and files stay owner-only under a zero umask. The root-dependent cases still skip the same way. A clean build is the main evidence that no old spelling remains.